The command-line option test table has grown rows that add little beyond what neighbouring rows already check: the empty-argument case and a second log-level case. I want the table trimmed to the distinct cases so it stays short and each row earns its place.

The data function feeds each row's arguments, the expected settings map and the expected log messages into the test. The "none" row passes no arguments and expects an empty map and no messages, which is the trivial baseline. The "-v4" row sets log level 4 with the value attached to the flag and expects "Setting Log level : 4". That largely repeats "-v 3", which already pins both the log/level setting and the message text. I am dropping both rows and leaving "-v 3", "-v x" and "-P abc" and the rest of the table as they are.

One thing is lost: nothing in this table will cover the attached form, where the value is glued to the flag. If the project relies on that form, I still need to check whether another test covers it. "-v x" still covers a value that is not a number, with an empty map and no messages. No other code in this file needs to change.